Duplicate-candidate queries over large catalogs spend much of their time in the memory allocator. Reading each row through SQLite's own calls builds the id, path, parent path, name and hash as separate strings, so every row costs several allocations to make and several more to free, repeated across tens of thousands of rows. Rows read this way should cost far less to turn into items. The items must stay exactly as they are today: identical texts, including for bytes that are not valid UTF-8, empty texts and absent hashes, and each text must remain independent of the others.

Today `readItem(sqlite3_stmt*, const QString&)` wraps the statement in a `RawRow` and hands it to the `itemFrom` template, which is shared with the `SQLite::Statement` path. `RawRow::text` calls `QString::fromUtf8` for each column, so every row produces separate allocations for id, path, parentPath and name, plus one for the hash when it is not null. The domain is passed in and only copied. The per-row work is small, so those allocations, and freeing them later, make up most of what the allocator costs a query.

My plan is to put all of a row's texts into one `QTypedArrayData<char16_t>` buffer. Each text is written into its own stretch of the buffer and ended by its own zero. I then hand out a `QString` whose `DataPointer` holds one more reference to that buffer, with its begin and size set to its stretch. Each string is an ordinary shared QString. It detaches on its first change, and the buffer is freed when the last string referring to it goes away. The buffer is sized from the UTF-8 byte counts plus one per text. That is enough because UTF-8 never uses fewer bytes than UTF-16 uses code units, and an invalid sequence becomes one replacement character, which is no more units than its bytes. Pure ASCII is widened byte by byte. Anything else goes through `fromUtf8` and is then copied in, so invalid bytes and a byte-order mark come out exactly as the plain conversion gives them. An empty text returns the shared empty string and takes nothing from the buffer.

The name is usually the end of its path, so I don't give it a slot of its own. If its converted units equal the last units of the path, it shares that tail, and the zero already ending the path ends the name as well. If the name is empty, is longer than the path, or differs from the path's end, it is converted on its own. That covers a moved row whose name is not its path's tail, and a non-ASCII name compared after conversion. I compare through an unsigned cast so that a sign-extended byte can never match. Because the name never takes a slot, the capacity counts id, path, parentPath and hash, plus four zeros.

I considered a few alternatives. QStringView or a per-query arena would change `CatalogItem` or tie every item's lifetime to the query. One buffer per row keeps the existing type and its semantics. The `SQLite::Statement` path through `WrappedRow` keeps its plain conversions. So I inline its reading into `readItem(SQLite::Statement&)` and reduce the template to `readValues`, which fills only the non-text columns. A null hash still leaves `item.hash` untouched, while an empty hash goes through `add`. I still need to check that this gives the same value the statement path gives, since the test compares the two.

Alongside this, the duplicate-candidate SQL is being reshaped to avoid temporary indexes. That work is separate from row reading, but the same query results must come out.

The test should insert rows directly into the table with the following cases: other scripts, bytes that are not UTF-8, a byte-order mark at the start and after a slash, a name that is not its path's end, a name that matches the path's end without following a slash, a name longer than its path, empty texts, and a hash that is absent, empty or present. It should check that `duplicateCandidates` returns exactly what the statement-based reading returns, and that each text is zero-terminated. It should also check that changing any one text, with its siblings either alive or destroyed, leaves every other text unchanged.